The benchmark program has two problems. It will not start on a machine with no display, such as a headless build server. Its ratio report can fail to find timings whenever a benchmark's full name carries extra decorations. It should run headless by default, still honour an explicit platform choice, and report the ratios reliably.

Right now `main` builds a `QGuiApplication` straight away. With no display server and no `QT_QPA_PLATFORM` set, Qt cannot load a platform plugin, so the run dies before any benchmark starts. Nothing here draws to a screen, so the offscreen platform is enough. I set it only when the variable is unset, before the application object exists, so anyone who picks a platform keeps it. Forcing it every time would be simpler, but it would override a deliberate choice.

`RatioReporter::ReportRuns` keys `seconds` by `benchmark_name()`. That is the full run name, which probably includes argument or option suffixes. So whatever later looks timings up by the plain benchmark name can miss them. Keying by `run_name.function_name` gives a stable key. The catch is that benchmarks sharing a function name with different arguments would overwrite each other, so I need to check that each registered function runs only once. A test should confirm that the program starts with no display and that each expected ratio finds both of its timings.